The CLI test fixture for in-process runs builds its own temporary program directory and copies the shipped data by hand, while the tests that start the real program use a separate sandbox with its own home and user directories. The two can see different environments. In-process tests should run against the same sandbox: the same program directory, data and home. The user's real variables must be put back afterwards, and no profile password may leak in from the environment.

Today the fixture's SetUp checks a QTemporaryDir and calls InstallShippedData, which copies every file from the build's dane folder into a program/dane subfolder. It then unsets KURINOS_PASSWORD. HOME, XDG_CONFIG_HOME and the other user variables are never touched. Code run in-process therefore reads and writes the developer's real config and data directories. The process-based tests get a separate set of home directories from the sandbox, so an in-process run and a spawned run can disagree about where settings live. I want the fixture to own a TCliSandbox and take its program directory and environment from there, so that both styles share one layout and InstallShippedData and the TestPaths include can go.

In SetUp I assert that the sandbox is Ready and report its error text if not. For each name in UserVariables I record whether the variable was set and its old value. Keeping the "was set" flag apart from the value matters, because an unset variable is not the same as an empty one. Then I qputenv the sandbox's value, encoded with QFile::encodeName since these are paths. The destructor puts the old values back or unsets them, which covers a failed SetUp too. KURINOS_PASSWORD is still unset. The header needs std::optional and a list for the saved pairs. A test should check that after the fixture finishes, the variables match their earlier state, including ones that were previously unset.